Today the source spec passed to the engine goes into the directory queue exactly as the caller typed it. It is not folded the way every other caller-supplied name is. A spec longer than the allowed limit is also silently cut short instead of being detected. The spec should be folded like all other caller text, and an over-long spec should be noticed, so that tree walks start from a correctly formed name.

Right now `run` appends the raw `spec` to `call.slots`, with its length taken from `strnlen(spec, max_spec_chars)`. That truncates anything past `max_spec_chars` without a word, and slot 0 ends up unfolded. The scanner folds its patterns, so the queue's first entry probably doesn't match how other input is treated. My plan is to copy the spec into a local buffer of `max_spec_chars + 1` using `sys::fold_name_copy(..., 0, max_spec_chars)` and append that, with its length taken from `strlen`. Folding at the scanner on each pass would also work, but the listing names added to the queue later must not be folded again, so slot 0 is the right place to do it.

For length, I'll check `strnlen(spec, max_spec_chars + 1) > max_spec_chars` first and store the result in a new `engine_call` field, leaving each command free to decide how to reject it. I'm also dropping the slot comment's spec limit to 255. A test should cover a spec of exactly `max_spec_chars` (flag off), one character more (flag on), and a spec whose folding changes its text, checking slot 0's contents.